Checking long double arithmetic for faults is slower than the arithmetic it guards. Every checked call reads both the x87 and the SSE status flags even though the steps it checks are x87 operations. Clearing the flags always runs the x87 clear instruction, which waits for the x87 to finish, even when nothing is raised. I want the fault check and the clear to stay cheap in the common case where no flag is set. Faults must still be reported exactly as today, and a call must still leave no flag raised, x87 or SSE, when it returns or throws.

Today RaisedFloatingPointFlags stores the x87 status word with fnstsw and MXCSR with stmxcsr, ORs the two, and masks the result with kEveryFlag. ClearFloatingPointFlags always issues fnclex. It then reads MXCSR and rewrites it only when an SSE flag is set. So the SSE half is already conditional, but the x87 half is not. The comment I plan to write says fnclex waits for the x87 to finish and costs far more than a look at the flags. Running it on every clear, on both entry and exit of a checked call, is where the time goes.

My plan is to give the x87 flags their own reader, returning the status word masked with kEveryFlag. RaisedFloatingPointFlags then becomes that reader ORed with the masked MXCSR, so its result does not change. ClearFloatingPointFlags reads the status word first and runs fnclex only if something in the low byte is set. I use a separate mask, kX87StatusFlags = 0xFF, rather than kEveryFlag, so that the stack-fault and error-summary bits also trigger the clear. Otherwise a stack fault or a stale summary bit could survive a clear that is supposed to leave nothing raised. The non-x86 fallback gets a matching function built on fetestexcept(FE_ALL_EXCEPT), which keeps callers portable.

The callers change with it. ThrowOnReportedFault can read only the x87 flags, because every step it checks is x87 arithmetic. FaultScope's constructor can skip the clear unless a reported fault (invalid, divide by zero, overflow) is already raised. Silent flags left over from before the call cannot cause a false error, and the destructor still clears everything. This is only correct if the checked values really go through the x87 rather than being spilled or rounded through SSE. Settled should therefore pin a long double in the x87 top register and other floating types in an SSE register. The formatting code probably also wants to decode fields directly instead of calling ilogb or isnan, so that it raises fewer flags.

Tests should pin several things. After each call in the flag-raising list, both x87 and SSE flags end up clear. Reported faults still map to the right errors in the x87's order of precedence. An SSE flag raised inside a call is still cleared on exit, even though the check never reads MXCSR. A silent flag raised before a call does not turn into an error.